Virtual interface creation and tunnel end-address validation each carry their own copy of the same "usable host address" test: not limited broadcast, not multicast, not loopback. If the copies drift apart, the two features accept different addresses. Both should share one definition.

Today the virtual interface code checks p.addr in step 3 of check_create with a local vif_addr_ok. It rejects 0, 0xffffffff, anything with a top nibble of 0xe, and anything in 127/8. The tunnel code has end_addr_ok, which does the same test without the zero check, because tunnel callers treat 0 as "not known yet" and check for it separately. I want one shared predicate, host_addr_ok, placed next to intf_addr_ok in the interface helpers and declared with a comment listing its users.

Zero stays outside the predicate, because the tunnel ends allow it. The virtual interface call site therefore becomes p.addr == 0 || !host_addr_ok(p.addr), which keeps the current rejection set exactly. Both tunnel call sites, in check_create and set_ends, switch to host_addr_ok, and end_addr_ok and its declaration go away. Tests should pin down that a vif create still rejects 0, 255.255.255.255, 224.x, 239.x and 127.x addresses with ZEL_IP_E_INVALID_IP_ADDRESS, and that tunnel ends still accept 0 while rejecting the same three classes.